In lesson (run) mode the mouse cursor does not tell the learner what a press would do. Moving over any visible object gives the generic cursor from the shared search, so a draggable figure looks the same as one that can only be clicked. A turnable object held with Ctrl, or in rotate mode, gives no hint of turning near its handles. Also, while an object event is open but not yet dragging, the cursor is not updated at all. The cursor should show turning, grabbing, sizing or pointing to match what a press would do.

Today TExNormalEvent::MouseMove and the default branch of TExObjEvent::MouseMove both call SearchCursor(X, Y, k_Visible). That search knows nothing of the lesson's permission set (Param.ActType), the shift state or the handler's object mode. So it cannot tell drag from click, or a rotate-ready pose from a plain one. In TExObjEvent's open state, when the press has not yet become a drag, no cursor is set at all, and the last cursor stays.

I mean to write one free function, LessonCursor, declared next to RunAt so that both event classes can use it. It first looks at the grips. If they are visible and the pointer is in a grab, their object counts. Otherwise I search the page root for a visible object, and with nothing there I return crDefault. Turning applies when atRotate is allowed, Alt is not held, and either Ctrl is held or the handler is in omRotate. A driven object (TExecHandler::Driven) just gets crHandPoint. Otherwise I downcast the grips to TExGrabs and ask NearGrab with 45 as the distance, giving crRound near a handle. The downcast can fail, so I fall back to crHandPoint. A visible grab on a sizeable object gives crCross. A draggable object that is not an otAction form gives crHand. Everything else gets crHandPoint.

In TExObjEvent I also add an else branch in the open state, so the cursor follows the pointer until a drag begins. The test should pin down four cases. A draggable, rotatable box gives crHand. A show-only box gives crHandPoint. Ctrl near a corner gives crRound. Empty space gives crDefault.